The font-mapping code calls its FontSpec argument "spec" everywhere, which says nothing about its role. In the Qt font helper, the requested size is hard to tell apart from the size Qt actually gives. The names should say what each value means, with behaviour unchanged.

FontFor builds a QFont from a FontSpec. It sets the families, style hint, weight, and a pixel size equal to the spec's height. It then measures the cell with QFontMetricsF. If the cell is taller than the requested height, it shrinks the pixel size to height squared over cell, rounded and clamped to at least 1. The logic is fine, but "spec" hides the point of the comment: the argument is the cell height the Windows program asks for, and it is compared with the cell Qt delivers. Renaming the parameter to wanted makes that comparison read directly. I'm not touching the rounding, the clamp, or the single shrink step.

The same vague name appears elsewhere. In the Win32 path, CreateFontFrom's parameter becomes font, in both its declaration and its definition. In the test's Case struct, the field becomes face. Every use in each place has to change together. This is a rename only, so no new test is needed. The existing test should keep passing unchanged in substance: the weight matches, and the cell height is at most the requested height and greater than two pixels below it.